The pane's editor widget mixes two jobs. It handles widget concerns such as painting, scrolling, caret and selection, and it also decides how the text breaks into rows. That second job covers wrap on or off, font metrics, row maps, line widths, x positions and column lookup. The layout logic is spread through the widget and keyed on a private wrap flag, so it cannot be reasoned about, reused (for printing, say) or tested without a live widget. The layout rules should live on their own, apart from the widget. Nothing the user sees should change.

Today RichEdit keeps the layout state itself: a Metrics in m_metrics, a RowMap in m_rows for wrapped text, a LineWidths in m_widths for unwrapped text, and a bool m_wrap. Most layout questions branch on m_wrap. This covers rowCount, row, rowOfPosition, relayout, resize and edited. edited counts the newline bytes in the removed and inserted text with a local breaks helper. With wrap on and no breaks on either side, it tells the RowMap that a single line changed, from an offset. With wrap on otherwise, it passes the changed line span. With wrap off, it hands the whole edit to LineWidths. The widget's painting, hit-testing and scrolling code reads m_metrics directly throughout.

Nothing here is broken. The problem is that row geometry and widget behaviour are knotted together. Any other consumer of rows would have to copy the branching, and none of it can be exercised without a QAbstractScrollArea. I want one object that owns the metrics, the wrap flag, the RowMap and the LineWidths, and that holds a reference to the TextStore. The widget keeps only what is truly its own: viewport width, margins, scroll bars and painting.

The plan is to move the bodies verbatim into a TextLayout class: relayout(width), resize(width), edited, rowCount, row, rowOfPosition, xOf and columnAt, with the breaks helper in its anonymous namespace. TextLayout also exposes setMetrics, metrics(), setWordWrap, wordWrap() and widest(). Row becomes TextLayout::Row, and the widget aliases it, so placeInRow, endOfRow and the rest keep compiling unchanged. I could instead have kept thin wrappers that forward m_wrap into free functions. That would leave the state split between two places, so it is better for the layout to own it all. The widget still passes viewport()->width() minus twice kMargin as the width, because the layout should know nothing about viewports. In the header, rowCount, row, rowOfPosition, xOf, columnAt and a new metrics() become one-line inline forwarders. That keeps every call site in the widget the same apart from m_metrics turning into metrics().

Construction order matters. m_layout is initialised from m_store, so it has to be declared after m_store, and it is. The constructor and the FontChange handler both set the metrics on the layout before relayout runs, just as they set m_metrics before. resize still does nothing with wrap off, so the comment about unwrapped widths staying put remains true. updateScrollBars reads widest() and wordWrap() from the layout. The default of wrap on, which m_wrap = true gave, has to carry over into the layout's own default. I need to check that this holds.

Other places need changing too. The input and painting file uses m_metrics in paintRowRestFrom and paintPreedit. In paintPreedit a local QFontMetricsF named metrics would shadow the new accessor, so I rename it to fm. The header includes go from linewidths and rowlayout to textlayout. The build files need the new source added. I also sort the include lists while I am touching them.

Tests should pin the behaviour down at the TextLayout level, now that it can be built from a bare TextStore. They should check that the row count equals the line count with wrap off. They should check that wrapped rows split a long line and that rowOfPosition agrees with row boundaries, including a position exactly at a wrap point. Edits should be tried both ways, one with no newline and one that adds or removes breaks, and the incremental result should match a full relayout. xOf and columnAt should agree on evenly spaced rows and on uneven ones. The widget's existing tests should pass unchanged.